When a page draws the same cached image more than once, every draw converts the stored samples to RGBA again, pixel by pixel. That work is wasted. An image drawn repeatedly should be converted once and then drawn by copying pixels. This must happen only when the page memory account can hold the converted copy. Otherwise drawing should go on from the samples as it does today, and the memory account must still balance when the page ends.

Today paint_image looks for the image in the page's image cache. On a hit it calls draw_image on the cached image_source, and image_source_rgba converts samples, JPEG planes or lookups on every call. The current budget test accepts this: after two draws of /Im it expects only the 3 MB of samples to be charged, with no RGBA copy. I want the second draw to switch the cached source to a single RGBA block plus its mask and free the planes, data and lookup. I could convert on the first decode instead, but images drawn only once would then pay the larger RGBA cost for nothing, so I convert on the cache hit. Before converting I reserve width×height×4 bytes with page_memory_take. The samples are still held while the block is built, so the peak is both. If the conversion works, I give back the difference between the old bytes plus the block and the new src->bytes. If the take fails, the source stays unchanged; if malloc fails, the source stays unchanged and the reservation is returned.

The budget test changes with this. The first draw should leave exactly limit − 3,000,000. A further draw, together with a form and text, should leave between limit − 4,100,000 and limit − 4,000,000. With a 3,500,000 account, drawing twice must still paint, keep exactly 3,000,000 charged, and balance after the page. The image-source test should check the colours match before and after conversion and that bytes becomes w·h·4 for that image.